The save-and-open benchmark for the largest project sets up its own temporary data folder. It names the folder from the process id and the use, copies the build's default Kov_Data by reading /proc/self/exe, and deletes everything again in its destructor. This ties the benchmark to Linux and to one build layout, and it repeats setup that the tests also need. The benchmark should get its default data folder the same way the rest of the test code does. It should still bind the tables to that folder and clean up after itself.

Right now the Largest constructor builds a path under fs::temp_directory_path() from getpid() and the use number, and calls remove_all on it first. It then creates Kov_Data and copies the regular files from <exe>/../../bin/Kov_Data, which it finds through read_symlink("/proc/self/exe"). If that folder does not exist, it copies nothing and does not say so. The destructor resets dm and then removes the root. Because of unistd.h and /proc this only works on Linux. The same kind of setup probably exists elsewhere, and the tests are moving to shared helpers such as ravelo::testing::startProgram.

The plan is to make the data folder a member, test::DataRoot data{test::kovDataOfThisBuild()}, declared first and initialised from the shared data_root support header. Then root can be initialised from data.path() in the member list. Member order matters here. data has to come before root, because root is initialised from data.path(). Members are destroyed in reverse order, so dm, which is declared after data, is released before the folder is removed, and the explicit dm.reset() in the destructor only makes that order visible. That relies on DataRoot removing its folder in its own destructor, and kovDataOfThisBuild() finding the default data for this build. I still need to check both helpers for that. With this in place, the getpid naming, unistd.h and the manual copy all go away.

A check should confirm that bindAndOpen really finds the copied tables. If it does, the benchmark measures a real save and open and not an empty data folder. It should also confirm that the temporary folder is gone after each use's fixture is destroyed.